Keyboard use of the main window is awkward. Tab jumps around in an order that does not follow the window's layout from left to right and top to bottom. Shift+F10, the usual key for a context menu, does nothing; only the Menu key opens one. Keyboard users need both to work.

Today only CodeSearchPanel sets its own tab order. CodeSearchPanel chains its box, button, results, halves and lists internally. MainWindow only hooks the panel's last code list to the help button through setTabOrderBefore. The top buttons, the station browser's lists and the report panel are left to Qt's creation order. I want a shared helper in Controls that chains a list after a given widget and returns the last one. Each region then gets a chainTabOrderAfter, and MainWindow strings them together from the help button onward. Chaining from the first pair matters because QWidget::setTabOrder moves only its second widget. The code panel's internal order has to change to its left column first, then the search column.

Qt turns only the Menu key into a QContextMenuEvent. So I'll add a window shortcut for Shift+F10 that sends a keyboard-reason context menu event to the focused widget. It goes at the text cursor rectangle's centre when that lies inside the widget, and otherwise at the widget's centre. With no focused widget it does nothing. Tests should pin down the full tab sequence, and check that Shift+F10 on the report area opens its menu.